The memory behind min( and max( decides whether a repeated search can answer again by copying and comparing a snapshot of everything the function text might read. That costs a copy on every call. It also misses changes it does not compare, such as modes, user functions and random draws. Searches should answer again only when nothing they read has changed, including nested searches, and should still refine across evaluations.

Today SearchExtremum fetches a copy of the search's memory through Recalled. It builds a TSearchInputs snapshot through CurrentInputs from the variables, the last result, ExtremumX, the argument frames and the named variables. It answers from memory only if that snapshot equals the stored one. Remember then erases the entry and pushes it to the back, so the list is kept latest last. Random draws are counted apart in RandomDraws. Mode or user-function changes are not compared at all, and every inner-search probe pays for the snapshot.

I am moving this bookkeeping into its own module. The search takes a reference to a memory kept by first call, and that memory records its current pass and the earlier one rather than bare fields. The memory then watches counters of state writes, where a random draw counts as a write, and of setting changes. It no longer copies inputs. These tests have to follow the new shape, so subdivisions is now read and set through last. With one search per text, back() still names that search, and the refinement steps of 1, 2 and 4 must hold. The test that stops a finely subdivided search must still end it promptly. The nested tests should check every remembered search, not just the front one, since the order changes.